When an LG TV that has taken over its own DLNA renderer leaves the LG finder (it goes silent, says goodbye, or is found answering from another address), the registry drops its record but the UPnP kit keeps treating that renderer as already known. When the TV comes back, for example after being switched off at the wall and on again, the kit never reports the renderer again, so the TV is not listed and there is nothing to play on. The TV should be described afresh and listed again whenever it returns.

Today `LGTVWSFinderImpl::withdraw` closes the device's socket and, if the device has a uuid and a registry is configured, calls `removeDeviceWithUUID` on that uuid. That is the only cleanup. An LG device can stand for the TV's renderer in two ways. On the DLNA path it is listed under the renderer's uuid, "dlna-1" in the tests. Once its receiver app is active, it is listed under its own uuid and carries the renderer's uuid as its DLNA uuid. In both cases the UPnP kit still holds the renderer as known, because nothing tells it to forget. It therefore never describes that renderer again, while the registry has already lost the record. That mismatch is the bug.

The registry already has `removeDeviceFromPlt`, which asks the UPnP engine to forget a device. It only forgets `device->uuid()`, though. For an active TV that is the TV's own uuid, not the renderer's, so calling it as it stands is not enough. I will widen `OVLMediaControllerWrapper::removeDeviceFromPlt` so it also forgets `getDLNAUUID()` when that is present, non-empty and different from the uuid. The difference check keeps the DLNA-path case from forgetting the same uuid twice. This fixes the problem for any TV family whose record stands for a renderer under another uuid, not only LG, which seems better than teaching the finder to reach into the UPnP engine itself. The header comment on `removeDeviceFromPlt` needs updating to say it forgets the renderer as well.

In `withdraw` I keep the registry removal first. After it, I call `removeDeviceFromPlt` only when `device->DLNAuuid()` is set. A TV that never stood for a renderer has nothing in the kit to forget, and it should produce no forget calls. I also return early when there is no registry, which is simpler than guarding each call.

Edge cases follow from where `withdraw` is reached. It runs on loss of the web-OS service and also when the same TV is found at a new address, the "moved elsewhere" path. Both must forget the renderer. The returned forgets may come back as `removeDeviceWithUUID` from the kit. I expect that to be harmless, since the record is already gone, but the new test checks the end state to be sure.

In the existing fixture test, losing an active TV must now record "remove tv-1" followed by "forget tv-1" on the recording registry port. The added record must carry "dlna-1" as its DLNA uuid, which is what lets the real registry forget the renderer. I also want a table-driven test against a real registry from `makeRegistryWithAllKinds`, with a fake UPnP engine logging into a `CallLog` and a `ManualRunLoop` driven to idle. It covers four cases. Lost on the DLNA path forgets only "dlna-1". Lost while active forgets "tv-1" and then "dlna-1". Moved to another address forgets "dlna-1". A TV that was never a renderer forgets nothing. Each case first asserts whether the TV took over the renderer at the host, clears the log, then checks the forget calls. It also checks that neither the host lookup nor the uuid index still finds the renderer.

At the application level, the switched-off-TV test should gain an LG-family variant. In it a fake LG TV and a second-screen announcer run beside the renderer, and discovery waits for the single record that matches both uuids. That shows the TV really comes back after power returns.